When a fetched preview is saved, the cache writes the media and its entry in an order that leaves the media's record missing from the entry's file, or overwritten by it. Previews should persist consistently, so that a cached source keeps its media after each fetch.

In FetchPreview, after the media check, the code stamps entry.fetched and then makes three cache calls in sequence, each gated on the previous FileWrite succeeding. First AddMedia gets the bytes and extension, then StoreMedia runs, and Store(sourceId, entry) comes last. According to the new intent, AddMedia appends the media's line to the entry's file. That means the entry file has to exist and be current before AddMedia runs. With Store last, the entry file is written after the media's line, so the line is probably lost or duplicated. The StoreMedia step looks redundant once AddMedia records the line itself.

I am reordering the calls to Store first, then AddMedia, and dropping StoreMedia. The existing error path through done() with written.text() stays as it is. I still need to check whether StoreMedia has other callers or can be removed. A test should fetch a preview and confirm that the stored entry file contains exactly one media line. It should also confirm that a failing Store keeps the media bytes from being added.